The declaration sources and their tests do not match the project's formatting rules. Many statements run past the line width the codebase now uses. Trailing comments in the `Source` struct are aligned with two spaces instead of one. Some calls and initializer lists are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to every later change and trips formatting checks. The goal is to bring these files in line with the current formatter output without changing any behaviour, test expectation or string.

The code works, but its layout does not match what the current formatter setting produces. Several lines now exceed the width, for example:

- the `QCOMPARE` on the annulment's foreground colour;
- the comparison of `f.messages().mid(1)` against the replace messages;
- the long `select OPER || '|' || ...` assertion.

In the loader, `kNumbers`, `kFormRates` and the `m_rowSto`/`m_rowNal` assignments also overrun, as do the `ChooseSource` declaration and `counterpartyCaption`. The same goes for the database test's `lines` helper, its expected `QStringList` of sales-book lines and the header comment. Probably the formatter configuration itself is what changed. I still need to check that before trusting its output everywhere.

I will not hand-wrap lines to a guessed style. I will run the formatter over each affected file and accept what it emits. Formatting by hand would drift from the tool again on the next run, and the point is that the formatter becomes a no-op on these files.

Some output looks odd and I'll keep it anyway:
- Chained calls split before `.stored` and `.toInt()`.
- A `QCOMPARE` gets its arguments on lines of their own after its opening parenthesis.
- Comments in the header and in the sales-book expectation are re-flowed, one leaving the word "not." alone on a line.
- Trailing comments on `mode` and `dopl` drop to a single space before `//`, and the one on `src` is aligned with them.

The formatter does not rewrap inside string literals. The concatenated `u"..."_s` pieces of the SQL should still join into the same query text. The Russian messages such as «Загружено строк: 8, прежних удалено: 8» and the expected pipe-joined row must stay byte-identical. I'll review the diff for any literal that got split or merged.

No new test is needed, because nothing observable changes. What pins it down is the existing suites:
- the widget test for loading, replacing and adding from the book and entering a line by hand;
- the database test checking each section's lines and the `К-4` amounts.

Both should pass unchanged. Any other files the formatter would touch under the same setting should probably be reformatted in the same pass, so the tree is consistent and the formatting check stays green.